When a Type 1 font is embedded, its font descriptor's Ascent and Descent come from the outline metrics instead of the font's own AFM or PFM. The descriptor should carry the ascent and descent the metrics file states, scaled to 1000 units, like the other design values. This keeps PDF readers' line spacing and text extents matching the font's design.

ApplyDesignMetrics already asks the face for FS_DESIGN_METRICS and returns early on failure or a non-positive unitsPerEm. It scales to 1000 units and overwrites the italic angle, cap height, x height and bbox. It never touches d.ascent or d.descent, so those keep whatever FillDescriptor took from FS_OUTLINETEXTMETRIC. The base font's GetDesignMetrics now also answers for Type 1 faces from their metrics file, which probably fills ascent and descent from the AFM or PFM. So the descriptor should take them as well. I am not replacing FillDescriptor's values wholesale. A face that has design metrics but no ascent or descent reports zero and should keep the outline metrics' values.

So I guard each on being non-zero, not positive, because descent is normally negative. I round with std::lround after scaling, as with cap and x height. The comment above the function has to say the values can come from the AFM or PFM too. For TrueType faces the struct's ascent and descent probably stay zero unless the OS/2 or hhea path fills them; that still needs a look. A test should embed the AFM-backed NimbusSans and the FontForge-generated PFM face. It should then check that /Ascent and /Descent equal the metrics file's values at 1000 units.